All sources sit in one flat folder and are included by bare file name. Only the bitmap engine has its own namespace; the main window and everything else live in the global namespace. I want the sources grouped into folders by layer (engine, main window, platform, scanning, colour sources), with includes that name the folder. I also want one project-wide namespace for all the code. This makes the layers visible and keeps our names out of the global scope.

This file holds frmMain's colour-replacement helpers. ResolvedSwatchColor turns a swatch's BackColor into a colour, using the window background for system colours. ReplaceColor and MakeBitmap16x16 pass those colours to the engine functions through the BitmapRecolor namespace, and the return type is spelled BitmapRecolor::Rgb. Once the engine files switch from BitmapRecolor to the shared project namespace, that qualifier no longer exists. frmMain itself also has to live in the new namespace, so this file wraps its definitions in it, and its includes change to the engine/, mainwindow/ and platform/ paths.

Other files simply drop the qualifier. Here I can't, because these members share their names with the engine functions. An unqualified ReplaceColor or MakeBitmap16x16 inside a frmMain member finds the member first, and the argument counts wouldn't match. So I qualify both engine calls with pixtint::. Rgb can go unqualified because the definitions now sit inside the namespace. frmMain.h probably needs the same namespace wrapping, or these out-of-class definitions won't match the declarations; that still needs a look. The check is mainly that everything builds. A conversion test should confirm that both swatch colours still reach the engine and that the 16x16 bitmap still uses the second swatch.